Several test and benchmark helpers each write their own generator for incompressible random bytes. The archive-building header has one, the upload window test has another, and the benchmark's clip writer has a third, and they differ in seed type and algorithm. The tests should share one deterministic source, so each seed gives the same data everywhere and fixes land in one place.

The archive-building header currently defines an inline random_bytes built on std::mt19937_64. It packs each 64-bit draw into eight bytes and fills any trailing bytes one draw at a time. The upload window test keeps its own mt19937-based random_bytes with an unsigned seed. The benchmark has its own xorshift loop for writing a 1 GiB clip. The shared test support library is gaining a splitmix64 fill, a random_bytes(size, seed), and a streaming file writer. So I drop the header's copy and include support/support.hpp, which also removes the need for <random> here. Unqualified calls to random_bytes in the archive tests and benchmark probably still resolve through the orvi::test namespace, but I still need to check that.

The bytes a given seed produces will change, because splitmix64 differs from mt19937_64. Any test that hardcodes a digest or size of generated data needs a look. Tests should only depend on two things: the same seed gives the same bytes, and the bytes do not compress. For sizes that are not a multiple of 8, the final partial word is copied with memcpy, so a test should cover an odd length.